The sign preview opens as a child window of the main window, so the desktop keeps it in front and the operator can never bring the main window forward over it. The preview should be an independent window placed beside the main one, and it should close together with it.

Right now MainWindow's constructor creates the SignView with `new SignView(m_controller, this)` and keeps only a local pointer for the play button's connection. Qt parents it to the main window, which makes it a child window, and the desktop keeps a child window above its parent. The fix is for SignView to have no parent. It should only remember the window it sits beside, so it can place itself next to it. Once nothing parents it, MainWindow has to own it itself. I'll hold it in a `std::unique_ptr<SignView>` member. That needs `<memory>`, a forward declaration, and an out-of-line destructor so the unique_ptr can be destroyed where SignView is a complete type.

Since the preview is now a separate window, it won't vanish with the main window on its own. closeEvent should close it explicitly. The play button connects to `m_signView.get()`. Tests should find the view among the top-level widgets rather than as a child, and check that it is visible, is a window, and has no parentWidget. The placement rule beside the main window also needs table-driven cases, ending in one where there is no room anywhere on the screen.